Today the collector runs a full collection every time the series frames fill up, and before every big buffer. A program that builds a large live set therefore pays one full marking per frame it fills, so its cost grows with the square of its size. Collections should be paced by how much is allocated relative to what stays live. That bounds marking to a fixed share of allocation and keeps the memory footprint within a modest multiple of the live data.

Right now cut_from_frames calls collect_if_enabled whenever find_room fails. After that it makes a new frame only if none has room or the one found is crowded. alloc_buffer collects unconditionally before every big buffer. Neither path looks at how much was allocated or how much survived. A growing live set is therefore re-marked once per 2 MB frame, and with 64 MB that is 32 or more full markings.

I want a byte budget in CollectorState. It counts series bytes allocated since the last collection, and a collection becomes due once that count passes half of what the previous collection left live, with an 8 MB floor. Marking then costs at most a fixed share of each allocated byte, and memory grows to roughly one and a half times live data before garbage is reclaimed. I'd keep this policy header-only: budget_after and collection_due are inline, and alloc_buffer adds each request to allocated. The collector probably needs to reset allocated and set budget from series_bytes_in_use after each collection; that still needs a look. Until a collection is due, a request that finds no room gets a new frame or big buffer. This means frame and big-buffer allocation need try_make variants, so an OS refusal triggers a collection rather than raising no-memory at once. A collection that is due waits for a request that finds no room, so the footprint has a frame's worth of slack.

Tests should pin down three things. Garbage-only allocation, both in frames and in big buffers, must collect often enough and stay within live + budget + slack. A growing live set must be marked only a handful of times. And the budget after a collection must equal budget_after of the live bytes, with allocated reset to zero.